A freshly created project's game.ini sets no game id. Because of that, its saves, highscores and settings follow the game's contents rather than belonging to that one game. New projects should come with their own random game id already in game.ini, with a short comment that says what the id is for.

Right now WriteNewProject writes game.ini from a fixed constant, kGameIni, which has only a [game] section and a room_order line. So every new project starts with no game_id. The header now says that a project with no game_id, or 0, gets a warning that its saves, highscores and settings then follow its contents. A new project would raise that warning on its first build, which is a poor first experience. The id has to be different for each project, so one constant string can no longer serve. I'll turn it into a function, GameIni(), that builds the text from RandomGameId(), which is declared in Pack_Game.h and returns a value from 1 to 2^31 - 1. That way every call gives a fresh id, and the writing code stays the same apart from calling the function.

I'll give the game_id line an inline comment in the same style as the room_order line. That way a user who opens the file knows not to copy the id into another project. A test should check that a new project's game.ini holds a game_id that parses as a non-zero number and that the no-id warning doesn't fire for it. It could also check that two new projects get different ids, though a rare clash makes that probabilistic.